When a bulk import meets a trade list without a buy/sell column, the summary reports it as an ordinary refusal, the same as any table the program cannot use. Nothing in the summary tells these files apart from the rest, so neither the window nor a script can offer to import just those files again with the direction inferred from price changes by the tick rule. Warnings of stored days are also flat strings that fold the row numbers into prose, so the rows concerned cannot be picked out. The import should flag lists without directions on their own so they can be retried with inferred directions. The retry should then read as one import together with the first. Warnings should name their file and their rows as separate fields.

Today `ReasonOf` sets the issue to `ImportIssue::Refused` for every reader error except `OpenFailed`. A table with time, price and volume but no 性质 column therefore lands in the same bucket as a text file with no recognisable columns. The message already says what to do, pointing to `--infer-direction tick-rule`. But the kind of refusal is lost, so a caller can only find these files by matching Chinese text, which I don't want anyone to rely on. The reader already reports `ErrorKind::NoDirection`, and I keep it as a new `ImportIssue::NoDirection`. The reason text stays as it is, because the command line still shows it.

With the issue in place, I add `FilesWithoutDirection(summary)`. It collects these files from both failures and skipped files, in the order found, since a no-direction list can end up in either list depending on how it was reached. I also add `WithInferredRetry(first, retry)`. It merges a first import with a second import of just those files run with `inferDirection`. The retried files count as the second run reports them and everything else as the first. Doing the merge in the core, not in the window, keeps the command line and the GUI consistent. It also means the counts (`found`, `imported`, `skipped`), the `storedDays` order, and `lastDay` can be tested without Qt.

The edge cases matter. A missing path in the first run has to stay a `NoSuchPath` failure after the merge. The retried file must stop appearing in `skippedFiles` or `FilesWithoutDirection`. `found` must not count the file twice. `storedDays` should keep the first run's days and then append the retried ones with `inferredDirection` true. `lastDay` should come from the retry when it stored something.

The warnings change shape too. Today `ReadSlot` and `Entry` hold plain strings, with `WithoutPath` stripping the path. The summary reuses `ImportFailure` as `ImportWarning` with `path` and `reason` fields. The reader's observer now hands over a `FileWarning`, so I pass it through untouched and alias `ImportWarning` to it. It carries `file`, `rows` and `what`. The `warning` callback in `ImportOptions` takes the structured warning rather than a pre-formatted line. `WithoutPath` stays only for refusals. Callers of the old `reason`/`path` fields and of the string callback need updating, and the command line probably needs to format the warning itself now.

On the window side, `FailureReasonText` and `SkippedReasonText` need a `NoDirection` case. The window's wording should point at the import dialog's choice rather than the command-line option. `RunImportWithProgress` gains an `inferDirection` parameter so the window can run the retry.

For tests, the existing expectation for `no-side.csv` moves from `Refused` to `NoDirection`, with the same message. The warnings tests read `what`, and the non-numeric test pins `file`, `rows` as exactly row 6, and the full message including the row. A new test imports a good day, a no-direction CSV and a missing path. It checks that `FilesWithoutDirection` returns only the CSV, retries it inferred, and asserts the merged counts, the lone `NoSuchPath` failure, the two stored days with their inferred flags, and that `lastDay` is 20240103.